The JSON printer reads a truncated box's present and declared byte counts straight from the box's fields. Those counts are now meant to be read only through the box's accessors, so that every reader sees the same values. The printed "truncated" object should show exactly what it does today.

PrintJson writes a "truncated" object with "present" and "declared" when box.IsTruncated() holds. It takes the two numbers from m_presentSize and m_declaredSize directly. The rest of the code is moving these counts, and the unread count, behind accessors: PresentSize(), DeclaredSize(), UnreadBytes(), plus SetSizes() for the walk that fills them in. The other JSON writer, the exit-status message and the tests are all switching over. So this printer has to use PresentSize() and DeclaredSize() too, or it stops compiling once the fields are hidden. It also could disagree with the other output if the accessors ever apply a fallback. PresentRange, for example, used to fall back to BoxSize() for a box the walk never marked.

The change is mechanical. I keep the output text, the order of the keys and the IsTruncated() guard exactly as they are, and only wrap the stream line. A test should check that a truncated box still prints the same present and declared numbers as before. The ParseDriver cases (declared 4000, present 6) are a good fit for that.